In the number boxes of the earth-pressure and anchored-wall windows, a Japanese input method stays on while typing. Digits, signs and points arrive as full-width characters or go through composition. These boxes should take keys as typed. Text boxes such as the title and the wale's material name still need Japanese input.

Today TextBox is a plain QLineEdit with a max length and change tracking. Like any line edit, it answers yes when the platform's input method asks whether it accepts input methods. So an IME running in Japanese mode composes full-width digits before our filters see them. I'll give TextBox a switch that turns the input method off. It clears WA_InputMethodEnabled, sets number-oriented hints, and overrides inputMethodQuery so ImEnabled answers false. The attribute alone isn't enough because the line edit reports ImEnabled on its own. Toggling read-only also turns the attribute back on, so focusInEvent needs to clear it again. If the box already has focus, the input method has to be told to update.

The windows then switch it on per box. In Frm土圧計算 that is the boxes with a character filter. In Frm控え矢板 it is every box except Txt腹起しの材料. Tests should check ImEnabled through a query event and the attribute on every box, with the title as the exception. They should also check a box that was made read-only and back, then focused.